The project writer builds every destination path by hand, gluing pieces together with a literal backslash: name folders, the project file, group folders and the analyser personality paths. The rest of the code base already has a shared way to join Windows-style paths, so this hand-built joining is duplicated and can drift from it. The analyser choice also returns two values that are always identical. I want the writer to join paths the same way everywhere else does, with a simpler analyser interface. The generated project file and folders must stay byte-for-byte the same for existing projects.

Today `makeNameFolders`, `Converter::writeProject` and `Group::write` each concatenate a base folder, a literal backslash and a name. The same pattern appears in `groupBaseFolder`, `childParentPath` and `chooseAnalyserPersonality`. `groupBaseName` and `parentPathLastComponent` use a private `afterLast` helper that duplicates taking the last component after a separator. The shared path header, probably the one the project reader uses, already offers a join and a file-name function. So the writer should call those and drop its own copies. In `makeNameFolders` I'll use one small lambda that joins `baseFolder` with a `string_view` prefix of `name`. Then the "is it known" check and the `makeDirectory` call cannot build the prefix path in two different ways.

`chooseAnalyserPersonality` returns a pair of "AnalPers= value" and "value handed down". Every branch returns the same string twice: `{own, own}` or `{choice, choice}`. The pair suggests the two could differ, but they never do. Returning a single string and passing `analyser` straight to the children says what actually happens. It also lets me drop `<utility>` from the header. I'll keep the comment about names that mix "\" and "/", reworded to say the children inherit it, because that case is why the group's own file is passed down at all. With one value, `write` can take `inheritedAnalyser` by const reference instead of by value.

An alternative is to keep the literal backslash and only tidy the pair. But then the writer's joining could drift from the reader's. The point is to have one definition of how a Windows path is joined.

The catch is output equality. I need to check exactly what the join helper does with an empty part or a trailing separator on the left side. If it normalises these differently from plain concatenation, a `destinationFolder` that ends in a backslash would change the paths written into the project file. `groupBaseFolder` and `childParentPath` still special-case an empty `parentPath` before joining, so that case is covered. The fixed suffixes "\\person\\", "\\output\\" and the trailing "\\" on SourcePath stay hand-written. They are constant strings, not joins of variable parts, and I'm leaving them as they are. `leavesItsFolder(name)` still runs against `name`, with the joined `groupFolder` used for its error message.

Alongside this, I'll make the converter pointer const in `Group` and `selectPlaceholder`, since the writer only reads from it. The personality helpers can move to private now that only `write` calls them. A test should convert a project with nested groups and compare the project file line for line with the current output. It should cover names with "\" and with "/", a group with its own analyser personality, and a child that inherits it. It should also cover a destination folder given with and without a trailing backslash.